Every device-command test builds its argument vector by hand. It starts with the command name, appends the package's positional files, then adds options. The same loop appears in the run-output, run-diagnostic, host-run and load tests. I want one shared way to assemble these command lines so the tests stay short and consistent.

In this file, `output_run` and `FailuresDetachWhatWasAttached` each build their arguments the same way. They start a vector with "run-output", push every entry of `files(package)`, then insert "-o" and the output path. The sibling fixtures repeat the pattern with "run-diagnostic", "host-run" and "load". The load tests even prepend the command after the fact with `insert(args.begin(), ...)`. The order is always the same: command, positional files, then the rest. So it belongs in the shared `DeviceCommandTest` base as a const helper taking the command, the package and a defaulted trailing vector.

I considered folding the helper into `run` itself. I rejected that because `run` takes raw args, and tests like the unwritable-output case, or the options appended after "-o", still need to compose freely. The helper returns a vector that callers can extend. Behaviour must not change: the same argv reaches varnel-sim, so the existing assertions on status, stderr and traces should pass untouched.